When the polling driver runs as a service, nothing outside can tell a healthy idle loop from one stuck inside a task. The loop should give a periodic sign of life from its own thread, both when busy and when idle, and stop giving it when it is stuck. A watchdog and the status publisher can then notice a hang.

Today DriverLoop::run waits on wake_ until a task arrives or the earliest armed timer from nextDue comes due. It waits with no deadline when nothing is armed. No hook lets anyone observe that the loop is still turning. A beat from some other thread would prove nothing, because a job wedged in the loop would go unseen. So the beat has to be called on the loop's own thread, between tasks. I give DriverLoop a heartbeat interval and a callback, set before run. I keep nextBeat_ as a deadline that starts at max, so a loop without a heartbeat waits exactly as it does now. The wait deadline becomes the minimum of nextDue and nextBeat_, so an idle loop still wakes in time to beat.

Setting the heartbeat makes the first beat due at once. After each beat, the next one is due one interval later. A callback that throws a std::exception is caught and logged, so it cannot end the loop. A long task simply delays the beat, and that is the intended signal. The CLI polling path also has to wire the publisher's beat into the loop. A test should pin down that an idle loop beats at roughly the interval, that a blocking task suppresses beats, and that a throwing beat is only logged.